The `template` command of qmtool mishandles query pages whose `#template` and `#default` blocks are indented inside the `<pre>`. Probably some default values are lost, so the SQL is not fully expanded. An indented page should behave like a flush-left one: every line in `#default` is a default, and the SQL comes out complete.

The existing template test only uses pages with the blocks flush left, and there the defaults expand correctly. I suspect the page reader recognises block markers and `key = value` lines only when they start at column zero, or treats the first line's indent as significant. Either way, an indented default line is probably skipped or read as part of something else. The cleanest fix is to strip each line's leading whitespace before deciding what it is. Adding special cases for one indent width would be fragile. The trailing CR of CP932 pages written with CRLF endings still has to go as well. I need to check that stripping does not change how the template body itself is emitted. The expected SQL is a single line with the inner indentation gone.

The test writes a CP932 page with both blocks indented. One placeholder is bare (`<`sakumotsu>`) and one is quoted (`'<`yoto>'`), and both defaults are non-ASCII. The test runs `template --db` on it and checks that the exit code is 0. It compares the whole output exactly: the modes line for this page, then a `sql` line, then `select '稲' as crop, '殺虫剤' as use`. A missing default, stray spaces or a leftover CR would all fail the test.